The command-line front end handles `--home` by rewriting the process-wide program directory and reloading the global settings while it is still parsing arguments. As a result, the CLI can't be run twice in one process, or next to tests, without one run's home leaking into the next. The CLI should take everything it depends on from the caller. `--home` should affect only that one run and should leave process state alone.

Today `run` builds its `Context` before looking at any argument. When it meets `--home dir` or `--home=dir`, it calls `setProgramDirectory` and then `reloadSettings`, which changes global state halfway through the parse. The rest of the project is moving toward passing an `Environment` explicitly: tests build their own, the benchmark builds one from a temp directory, and `programDirectory`/`setProgramDirectory` are going away in favour of `defaultProgramDirectory`, which only entry points use. So `run` should accept an `Environment`. For `--home` it should only record the path in an optional. After the loop it builds the `Context` once, from `env.withProgramDirectory(*home)` when a home was given and from `env` otherwise, and puts the `gbk` flag in as a plain local. I build the context after parsing rather than patching a live one, because then `--gbk` and `--home` can come in any order, and the last `--home` given wins.

One edge case is a bare `--home` at the end of the arguments. That error path still needs a context for `usageError`, so I build a temporary one there from the unmodified `env` and whatever `gbk` has been seen so far. The platform includes become unnecessary. Callers of `run`, probably the real `main` and the CLI tests, need to pass an `Environment`. A test should check three things: `--home` changes where settings are read for that run only, the caller's environment is left untouched, and a trailing `--home` with no directory still gives the usage error.